Extracting archives with many lzo2 members spends too much time on overhead outside the actual data. Every member start rebuilds each adaptive Huffman tree from scratch and rechecks its ordering. Once decoders are reused across members, this reset is the main fixed cost per member. The per-symbol update also searches for its exchange partner on every increment, even when the answer is usually next door. I want member starts and symbol updates to be cheaper. The decoded output and the tree states must stay exactly as they are now, because every stream depends on them.

Right now hufman_reset rebuilds the starting tree on every call. It writes n leaves of weight 1, pairs consecutive nodes into inner nodes up to the root at 2n-2, and places the end mark at nnodes. It then runs weights_sorted over the whole row to set t->sorted. That is all O(n) loop work, and the result is the same each time. The stuff code is about to keep one lzo2_state per thread and reset it for each member instead of opening a new one, so this reset becomes the fixed price of each small member. I'll build the tree once in hufman_create, keep it in t->initial, and turn reset into two memcpy calls plus setting root and table_stale.

The cached copy needs 2n nodes and n leaf_of entries. I'll put both in one allocation, with leaf_of stored after the nodes. That means one util_alloc and one util_free, and the reset copies from two offsets. I'll move the pairing loop into a static build_initial that writes into caller-given arrays, so the same code fills the cache. The sortedness of the fresh tree is also fixed, so I compute it once in create as initial_sorted, and reset copies it instead of rescanning. There is an ordering detail: create calls hufman_reset before initial_sorted is computed. So I set initial_sorted to false first, and only after the reset do I compute it with weights_sorted and assign it to both fields. hufman_changed keeps its full rescan, because it runs after arbitrary edits. hufman_free has to release both new buffers.

The second cost is in hufman_move_up. It always calls first_at_least(t, x + 2, w) - 1 to find the last position of the run of weight w - 1. When the tree is sorted, two cheap shortcuts exist before any search. Runs in a grown tree are mostly one or two long, so if x + 2 already weighs at least w, the partner is x + 1. Otherwise I'll keep a small table, run_end, indexed by weight modulo HUFMAN_RUN_HINTS (1024), that remembers where a run last ended. A hint is used only if it passes all of these checks: it lies beyond x, it is below nnodes (so k + 1 is at most the end mark), its weight is below w, and the next position's weight is at least w. Since x weighs w - 1 and weights do not fall, those checks make it the exact answer. Any stale, colliding or zero hint just falls through to the search. That is why reset never needs to clear the table; I only zero it once at create.

After the exchange, position k weighs w and the run of w - 1 ends at k - 1, so that becomes the new hint for w - 1. When k + 1 weighs more than w, k alone is the run of w, and I can record that too. The unsorted path stays exactly as before. I'll mark first_at_least always_inline, because it is now on a cold fallback inside a hot function and I don't want to pay for a call there.

I considered adding a cached tree and hint tables at the decoder level instead. Keeping them inside hufman_tree means every user of reset and move_up benefits, and they have no extra state to manage.

The test should compare a tree on the fast path against one forced to scan by setting sorted to false before every update. After each step it should check that update results, root, nodes and leaf_of are identical. It should cover young trees with long equal runs, grown trees and rescales, across several n values including a tiny one. It should also reset between rounds, check that a reset tree matches a freshly made one including sorted, and confirm that hints left over from an earlier round do not change the next one.